When a connection is cut or reset after N bytes, the traffic outputs still record every byte the relay read past that threshold. They show them as data as if it had been forwarded. The recorded data in each direction should stop at exactly what was actually forwarded, so the window and logs agree with what the peer received.

Right now ReportData sends every block it reads to the sinks in full. Only after that does it call schedule->Accept for the whole length. So bytes beyond a cutAfter or resetAfter threshold show up as "Server to Client (…)" lines even though they are never sent. I want to work out, before reporting, how much of the block still fits below the nearer of the two thresholds. That is the threshold minus ForwardedTotal plus Held, and it needs the schedule to expose its Conditions. Then I report only that prefix. Accept still takes the whole length, since the schedule has to reach its threshold. If nothing is forwardable, I skip the report. If the block is truncated, the block metadata has to be clamped. That means textBytes, continued and incomplete, and a host line that runs past the cut is dropped.

The Reset path in ConditionMet calls ResetWhenSent straight away. That path can now be reached while a send is still in progress. I'll defer it through loop_.Schedule, guarded by the weak alive_, so the connection outlives that send. The existing cut test should also add up the per-line byte counts in the window and expect exactly 1000.